Picture page specs can describe lines, labels and buttons, but not small filled marks such as a dot or a square placed on the page or inside a frame. A spec should be able to declare these, with a shape kind, colour and optional frame, drawn beneath the controls. Separately, the file menu's separator name is fixed, and a spec should be able to set it.

Today PictureSpec has lists of frames, pictures, lines, labels, notes and buttons. build() creates the lines and then the labels, so a mark can only be faked with a line. The file menu's separator name is also fixed: addFileMenu is called with no arguments or only a caption. I'll add a ShapeItem type holding a name, a rectangle, a kind (an rf::Shape::Kind value, where 0 is a rectangle and 3 a circle), a BGR colour and an optional holder. I'll add a shapes vector between lines and labels. build() will make each mark with f.shape, give it the same border and fill colour, and set fill style 0 so it is solid. Putting the loop after the lines and before the labels keeps the marks under the controls.

I'll also add a separator field. Its default, "mnuTipota1Item", is what the existing pages keep. The Plain, Accented and LatinA cases then pass the caption, "mnuFileItem" and this separator to addFileMenu. The SeparatorFirst case stays as it is.

The front-line layer is changing at the same time to stay beneath windowed controls. A test should check that buttons cover a rule brought to the front, that the rule still covers a picture and a label made after it, and that childAt hits the button and not the layer.